When the installer closes while its install thread is still running and has been left detached, the normal return from WinMain runs destructors for the front-end, the configuration and the process's singletons while that thread still uses them, so exits can crash or misbehave. The exit should leave everything alive under such a thread and still report the right exit code. Front-ends should also receive the store's IPC app events and user install commands, which requires setting them up only once fully built.

Today WinMain uses a small `make` lambda to store the chosen front-end (InstallSilent, SdkWindow or InstallWindow) twice, once as an InstallWrapper and once as an IInstallNotify. The engine, Install or Reinstall, gets the notify pointer. After Exec and Shutdown the exit code comes from `config->error_code`, and both pointers are reset before the return. That return unwinds everything: the front-end, the GlobalConfig instance and other singletons. If the wrapper has let an install thread run on, detached, at exit, that thread is still inside the engine and the configuration while they are destroyed. The notify interface is also changing so that a front-end subscribes itself to IPC messages 50001 and 50002 through a static InitIpc that needs a complete shared_ptr. That cannot be done from a constructor, so each front-end is built through a factory that calls it afterwards. The wrapper is probably an IInstallNotify now, so the engine can take it directly and the separate notify pointer goes away.

A detached thread cannot be joined, and waiting on it could hang the exit. Plain `exit` would still run static destructors. So when the wrapper reports a detached install thread, I call `std::_Exit(code)` right after Shutdown, which runs no destructors at all. Logs and reports therefore need flushing in Shutdown or earlier, and that still needs a look. The exit code comes from an error-code accessor instead of the config field. Tests should check that the process exit code matches that value on both paths, that no front-end or configuration destructor runs when the thread is detached, and that the engine and wrapper are one object with IPC wired once.